The inventory run keeps every port's dynamic configuration open until the whole program ends, so on hosts with many adapters it holds all of them at once. Memory and open handles grow with the size of the machine for no reason, because the configurations are only read. I want each adapter's configurations released as soon as all of its ports have been reported. Ports of one adapter must still share a single copy, so a damaged configuration is repaired and reported only once. Output, including Ulvo mode and --json, must not change.

Today show_status opens the dynamic configuration for each port through dynamic_cfg_open and leaves it open. port_loop walks the device array, and only release_ports, after the output is complete, walks the array again and calls dynamic_cfg_close on every non-null dyn_context. Keeping them open has a purpose: ports of one adapter share a copy, so a damaged configuration is repaired and reported once instead of once per port. The cost is that the run holds every adapter's configuration at the same time.

Closing each port right after it is reported would break the sharing. Closing per adapter keeps it. After handling index i, I walk the ports of that device's adapter through master_port->ports, or the device alone when it is not grouped, using zqu_device_from_node from zqu_device_shared.h. If any of those ports sits later in the array (port - devs > i), the adapter is not finished and I do nothing yet. Otherwise I close every port's context. Basing the check on array position means ports of different adapters can be interleaved. Each adapter is closed exactly when its last array entry has been processed.

I put the release in the for-loop increment so it also runs when the Ulvo branch skips a non-candidate with continue. Otherwise a skipped last port would leave its adapter open until the end. A skipped port simply has no context, and the null check covers that. release_ports stays, and its comment now says it closes only what the loop left open after stopping early. One thing still needs a look: whether dynamic_cfg_close clears dyn_context on every port that shares the context. If it does not, closing the adapter's ports one by one, and then release_ports, could close a shared context twice.

Tests should cover a host with several multi-port adapters, including ports of different adapters interleaved in the array. They should check that an adapter's configurations are closed only after its last port in the array and not before. They should check that a damaged shared configuration is repaired and reported once. An early stop must still leave nothing unclosed, and nothing may be closed twice. Ulvo runs that skip ports and --json output should come out unchanged.